Saving overtime in department mode gives every employee's record its own number, one at a time. For a large department this is slow and gives the user no feedback. The department save should reserve the numbers for all members at once, so it runs quickly and reports its progress properly.

Today clsJB offers only GetMaxID for numbering. The department save in frmJBanE calls nextId() once per member, so each record costs its own trip through clsRecord::NextId, with its key table and transaction work. I want a GetIDBlock(Count, RetFirstID, err) on clsJB that asks NextId on F_ID of T_JB, capped at the int32_t maximum, for Count consecutive numbers and returns the first. The caller then numbers the members RetFirstID onward. This means NextId needs a count parameter. Its overflow check must test the last number of the block against maxValue, not only the first, and treat a count below 1 as 1. It also has to record the last number it gives, which I still need to confirm.

Reserving a whole block at once means a record the store refuses leaves its number unused, which matches the old behaviour where a refused number was never given again. Tests should check that a department save numbers its members consecutively from the reserved first number. They should also check that a refused employee's number is skipped, not reused, and that a block which would pass the int32 maximum raises overflow rather than wrapping.